The general search window is passed from the opening functions to the shared display routine through a global pointer that the header exports. Every opening function has to set it, and clear it again on error, which is fragile and error-prone. I want that routine to receive the window it is to show directly and own it, with no global state. Its callers must still get an empty key when there is no window. Separately, the window's button, checkbox and grid-activation handlers should be wired the same guarded way other forms are moving to, so a failing handler is not left to unwind through Qt's signal dispatch.

Today `busca` builds the window in a `std::unique_ptr`, stores its raw pointer in the global `QPointer<TfrmPesquisaGeral> frmPesquisaGeral`, and runs `prepara`. A try/catch clears the global if `prepara` throws. It then calls `release()` and invokes `MostraPesquisa(chave)`, which takes ownership back by wrapping `frmPesquisaGeral.data()` in a new `unique_ptr`. A local `Limpa` struct resets the global on the way out. So ownership goes from a smart pointer to a raw global and back to a smart pointer, and two separate cleanup paths exist only to keep that global consistent.

The fix is to give `MostraPesquisa` a `std::unique_ptr<TfrmPesquisaGeral>` parameter and have `busca` move the window into it. Once the global is gone, the try/catch, the `release()` and the `Limpa` guard all go with it. If `prepara` throws, the `unique_ptr` frees the window as it unwinds. I keep the `if (!janela) return;` check after `chave.clear()`, so a null window still yields an empty key, and I document that in the header. The header loses its `QPointer` include and the `extern` declaration and gains `<memory>`. Any other code that reads or writes `frmPesquisaGeral` or calls the old one-argument `MostraPesquisa` stops compiling, so I still need to grep the project for both and update what I find.

For the constructor, I switch the `btn1`, `eBitBtn21`, `chkRecursoAvancado` and `gridPesquisa::rowActivated` connections from plain `connect` to `toolkit::guardedConnect` from `toolkit/guard.h`. Other forms, such as the e-mail accounts and product editors, are being moved the same way. The helper probably catches exceptions thrown by the slot and reports them, rather than letting them pass through Qt's event loop. I should confirm that it accepts both member-function and lambda slots.

A test should check that `MostraPesquisa` with a null pointer leaves `chave` empty and returns without showing anything. It should check that a `prepara` which throws propagates the exception without leaking the window. Where a modal run can be driven, a confirmed row's key should still come back through `chave`.